The batch latency test paces itself by sleeping on the wall clock in its worker thread. Tests cannot control that pace. They have to shrink the feed interval to a few milliseconds and wait for results to show up. Because of this they cannot check that nothing goes out before the first interval, that rows go out one at a time in display order, or that each row is sent exactly once per pass. The tests settle for loose bounds instead. I want the batch paced by the program's injectable clock, so tests can move it on by hand. The program itself should keep one row every 50 ms.

Today the worker thread started by btn_speedClick walks the rows in display order and hands one echo task per row to the pool. Between rows it calls pause(due). That function reads std::chrono::steady_clock, waits until `due` or until the batch is stopped, and then moves `due` on by one feed interval. If `due` has fallen more than one interval behind now, it resets to now instead of hurrying to catch up. The tests can only shorten this with options.feedInterval = 5ms and then poll with qWaitFor. As a result, aRowWaitingInTheQueueIsNotQueuedAgain can only assert that each row was sent at least kPasses - 1 times, and no test can say what happens before the first interval ends.

The cause is that the pace belongs to the real clock, inside a thread the test cannot reach. The project already has a timer abstraction: the main window test reaches platform.timers as a ManualTimers, and there is a SteadyTimers for the program. So I will pass a platform::Timers& into both LatencyMeter constructors. I could keep the sleep in the worker and only swap where it reads the time from. But then a manual clock would need the worker to block on something the test signals, which is awkward across threads. I prefer this: the clock's tick runs on the window's thread and lets the worker take one step. The worker stays a worker, the window thread owns the schedule, and with ManualTimers one advance of kFeedMs lets out exactly one row. The round-trip times are not affected, because the echo measures them itself from send to reply.

scheduleFeed has to keep the old rules. The next tick comes one interval after the last due time. If the clock is far behind, the due time snaps to now rather than firing a burst. I will clamp the interval to at least 1 ms so a zero option cannot spin. btn_speedClick sets the first due time to nowMs() and schedules the first tick, so the first row goes out one interval after start, not immediately. The tick count resets on each start. Stop and the destructor must call cancelFeed before stopWorker, so that no tick stays pending. The generation also guards against a tick that belongs to an old batch.

Every caller of the constructors changes. That includes the single-test fixture and the socket-level namespace test, which builds a SteadyTimers that posts its tasks through QMetaObject::invokeMethod on the application instance. That test currently blocks the main thread on a condition variable until the name lookup starts. Since the tick now needs the event loop, that wait would starve the batch, so it has to become a qWaitFor. The main window test has to advance its ManualTimers by two 50 ms ticks for its two rows.

The tests should pin down the following. Advancing by kFeedMs - 1 sends nothing, and one more millisecond sends the first echo. With rows c/t2, a/t0, b/t1, the targets go out as t2, t0, t1, and passQueued fires after each pass. A second pass brings the total to six. While running, one tick is pending, and after stop none is. In the no-requeue test, feeding one tick at a time and waiting for each echo to be sent allows the check to become exactly kPasses per row.

Existing tests need explicit feeds sized to what they expect. Take the test that replaces rows while echoes are held. It now has to feed the four remaining ticks of the pass under way, which probably still walks its starting snapshot, plus three for the new rows. The pool-status test needs extra ticks so the held rows are queued again beside the one that is still waiting.